In WOPERACIONES::bindLists, the agent and period combos are each wired up with their own seven-call sequence that differs only in control, table, key column and display column. The duplication makes it easy for the two to drift apart, for example one losing its sort or its database. I want both bound by one shared set of steps without changing what either list shows or how it is sorted.

Today bindLists configures agentCombo_ and then periodCombo_ with the same sequence of QZDCJET calls: SourceControl on the named control, Sorted(true), SourceDB(db::appDb()), then table, key and display field, then FillControl. Only the data differs: MAESTRO with MaeAgente and MaeNombre for agents, DECLARA with DecPeriNro and DecPeriodo for periods. I'll fold the sequence into a local lambda that captures this, because control() is a member. It takes the combo by reference, the control name, and the three identifiers as plain ASCII C strings turned into QString with fromLatin1. A private member function would work too, but nothing else in the file needs it, so keeping it local leaves the class interface alone. I'll add a short comment saying both lists sort by the text the user reads.

The order of calls must stay exactly the same, with Sorted and SourceDB set before FillControl, since the fill probably depends on them. The table and column names must reach the combo spelled the same, and each combo must still load from its own source. The action table that follows is left as it is. No new test is strictly needed. An existing list test that checks both combos fill, in order, from the right tables would guard this.